When the settings file is damaged or cannot be read, the program starts silently and the user never learns that the saved settings were ignored. At startup, the user should be told what is wrong with the file and that the program runs with default settings instead.

Right now FormShow builds settingsPath_ with BuildSettingsPath and calls ReadSettings without first checking the file. If the file is broken, reading falls back to whatever defaults apply, and the user gets no hint of it. TIniFile can report what is wrong with a file through FileProblem, so I open the file once before ReadSettings. If a problem string comes back, I show it with Dialogs::ShowMessage and add a German note that the program starts with the default settings, matching the existing priority message. I also store the result in a new member, settingsUsable_, which has to be declared in the form's header. Other code can then probably use it to avoid writing settings back over a file it could not read. That code still needs a look.

An empty problem string means the file is fine, and startup goes on as before. Because the check runs in FormShow, a test that shows the window can now get this dialog. ThePumpTakesAtMostOneBatchPerTick writes only "Ethernet=1", so I give it a full client link: IP 127.0.0.1 and a free port from peers::FreePort, where nothing listens. That keeps its setup realistic. A test should pin down that a problem file produces the message and leaves settingsUsable_ false, and that a good file shows no dialog.